While measuring or removing a tree, the live progress figures fall short of the final result: the bytes that folders themselves occupy go into the returned total and the freed amount, but never into the running counters. Progress should match the final totals, including folder space.

Today, in `Walk::run`, when `countFolders` is set, `folderBytes` is added to `total` but not reported as measured. `walk` likewise adds the root's `allocated` for `Folders::all` straight into its return value. File bytes presumably already go through `countMeasured`. So the measured counter ends below the returned total by the space the folders take. `removeFolderEntry` has the same gap: it adds a removed directory's `allocated` to `freed` without calling `countRemoved`. I report these bytes at the point where they join the total, not as a correction at the end, so progress moves while the walk runs. The first argument is 0 because a folder is probably not counted as a file.

For the root, I hold the root's share in a local `own` and report it once. With `Folders::all` it is `root->allocated`. Otherwise it is 0, which makes the call a no-op. In the worker, the call sits inside the `countFolders` branch, under `held`, so `countMeasured` probably needs to be cheap or atomic; that is worth checking. A test should check that after a walk with `Folders::all`, the measured byte counter equals the returned total and the file count is unchanged. It should also check that after removing folders, the removed counter equals `freed`.